The point table keeps its text in Windows-1252. That is fine for the old point formats, but the database engine and Qt speak Unicode, so their text gets squeezed through the code page on the way in. Anything it cannot hold, such as Greek, Cyrillic or Japanese, is lost as "?". The table should hold UTF-8 instead. The readers of the old formats should still decode Windows-1252 correctly. The writers that produce Windows-1252 should put "?" for what cannot be held and report how many characters were replaced, rather than losing them silently.

Today the header describes Windows-1252 as the table's code page, and its conversions point that way. The database reader ends each text field with Utf8ToCp1252, which drops characters. The delimited text writer hands cell text straight out when the target is Windows-1252 and calls Cp1252ToUtf8 when the target is UTF-8. Once the table holds UTF-8 all of that turns around. Readers of the older formats decode Windows-1252 into UTF-8. The database reader no longer converts; it only mends a malformed sequence into "?". The writers encode to Windows-1252 and count replacements, so the delimited writer and the ASCII writer now return an ExportReport with a notice.

Throughput is a concern because every field of every row goes through here. So I add IsAscii, which checks eight bytes at a time through memcpy into a uint64_t and then finishes the tail byte by byte. A reader's Cp1252ToUtf8 overload returns the input view untouched when it is all ASCII and only calls the out-of-line DecodeCp1252 into a caller buffer otherwise. For writing, an overload of Utf8ToCp1252 writes into a caller's buffer. Windows-1252 never takes more bytes than UTF-8, so utf8.size() bytes of room always suffice. The writer can resize its scratch once and trim it to the returned end, which saves an allocation per field. The header needs cstring for memcpy.

Tests should pin several cases. The first is byte-exact output: é becomes \xC9, € becomes \x80, and a "?" already in the text is not counted. Characters outside the code page count once each, and an emoji is a single replacement. On reading, the unassigned bytes 0x81 and 0x9D must map to U+0081 and U+009D, and curly quotes around a 28-byte ASCII run must still be decoded.